The image file writer tests split closely related failure checks across separate tests. One test covers places that cannot take the file, and another covers saving with no picture read. The no-data test also loops over two file names and branches on the file kind to pick the JPEG or TIFF writer, which makes a simple check harder to read. I want these failure reports covered by one straightforward test, with the same guarantees as today. Each failure gives one message, and an existing file keeps its content.

Today UnwritablePlacesAreReported creates a TempDir, builds a SmallDib and a "taken.jpg" directory, tries the unwritable targets, and then asserts that the directory holds exactly 2 entries. SaveWithoutDataLeavesTheFileAlone makes its own TempDir. For "keep.jpg" and "keep.tif" it writes "precious" and uses ImageFileKindOf to choose between CJpegEncoder::SaveJpeg and CTiffWriter::SaveTiff. It then expects false, a single writer_text::kNoData message and an unchanged file. The branch only exists because of the loop, and the two failure cases are really one theme: a save that cannot happen reports once and leaves the disk alone. The same consolidation is probably wanted in the sibling test files too.

I'll fold the no-data case into the unwritable-places test and rename it UnwritablePlacesAndMissingDataAreReported, with a short comment describing both parts. The branching loop goes away. Instead I write both keep files, make one RecordingMessenger shared by a fresh CJpegEncoder and a fresh CTiffWriter, and call each save once. Because the messenger is shared, I assert exactly two entries, both kNoData, in call order: JPEG first, then TIFF. That still pins down "one message each" and also catches a writer that reports twice or not at all. I then check that both files still read "precious".

Ordering matters in the merged test. The directory-entry count of 2 has to stay before the keep files are written, or it would see them. The new messenger must not clash with any `m` from the earlier part; I believe that one is scoped inside its loop, but I'll check when compiling. Neither writer is given data here, so both must refuse and leave the files alone.